The element picker window beside the calculator ignores the Escape key. Keyboard and screen-reader users cannot close it the way they close other dialogs. Escape should hide the picker just as its close box does. The element list's accessible name should also follow the same naming path that the other tool windows use.

Today frmElementos only hides when its close box is clicked. It overrides closeEvent, but Escape reaches QWidget::keyPressEvent and nothing happens. The sibling windows frmFunciones, frmAvanzado and frmTemperatura are gaining Escape handling in this same pass. Each maps Escape to whatever its close or "Volver" action already does. For the element picker that action is CambiarSelectorElementos(false), so I override keyPressEvent. When EsEscape matches, I call that function and return. Every other key still goes to QWidget::keyPressEvent, so typing and navigation keys are unaffected. I call CambiarSelectorElementos rather than hide() or close(), because it is probably the one place that keeps the calculator's selector state in step with the window. The header's comment should then say the close box and Escape both only hide it.

The list's name is currently set directly with setAccessibleName(Texto(27)). I replace that with NombrarConTexto(lstElementos_, 27) from modNombresAccesibles, which frmAvanzado also uses for its lstElementos_. A test should check two things: Escape with the list focused hides the window, and any other key falls through to normal handling.